The demo database and the dictionary tests each spell out their own create-table statements for the two dictionary definition tables, app_dict_def and app_dict_sql. Any host that sets up a new database has to copy that DDL and keep it in step with what the dictionary code reads. If the columns change, those copies drift apart without anyone noticing. The dictionary module should own how its definition tables are created, so the demo and the tests build exactly the layout the dictionaries expect. A failure while creating them should be reported like any other setup error.

Today DemoDb::ensureSample runs every statement in kSchema when the database is new. kSchema holds the business tables, the sequence table, and full create statements for app_dict_def and app_dict_sql, with their columns and primary keys. The MgDict test fixture carries a second copy of the same two statements. The layout of these tables is really a fact about the dictionary code, which reads them, so that is where the DDL should live. I'm adding a creator next to TDict, declared in the dict header. It creates both tables on the session of a given TSQLCA and returns 0, or the sqlcode of the statement that failed, with the message left in the area.

In ensureSample I keep kSchema for the tables the demo owns, which now end with app_sequence. I call the dictionary creator after that loop and before the rows are inserted, since the kRows inserts probably fill app_dict_def and app_dict_sql. The existing run helper takes a statement string, so it doesn't fit a call like this. When the call returns nonzero, I handle it the same way I expect run handles errors: copy q.Get_Error_Msg() into error_, roll back, and return 0. That way a half-built new database isn't left committed. The schema comment changes to point at the dictionary tables instead of describing them.

The test fixture drops its local DDL and asserts that the creator returns 0, printing the area's message if it fails, before it inserts dictionary rows. That gives a test the right thing to pin down: after the call, inserts with eight values into app_dict_def succeed, and lookups through the dictionaries return those rows.